The map-editor data types still carry their old, cryptic names: the tab model is CTab, a sheet is CSheet, an axis is CAxe, and they come from "mapedit/CTab.h". The graph-drag and display-range code is written against those names, so anyone reading it has to decode what a "CTab" or "CAxe" is. The model types should have descriptive names that say what they are. The graph code should use them with no change in behaviour.

GraphDrag's header includes "mapedit/CTab.h". Draggable, Begin, Move, End and the private MovePoint take a CTab, and MovesWith takes a const CSheet. In the implementation, helpers in the anonymous namespace take CAxe and CSheet: AcrossMovable, PointSelected, CurveHasSelection and ColumnHasSelection. DisplayRange does the same in Compute, AxisExtent, DataExtent, WithMinimumSpan, Apply, StackStep, PointCell, Position and SharesRange. The model type is being renamed to MapModel, with its header becoming "mapedit/MapModel.h", and CSheet and CAxe become MapSheet and MapAxis. Every signature and local reference here has to follow. I keep the parameter name `tab` rather than renaming it as well, because that would churn every function body for no gain. The members used here (sheetCount, activeSheet, sheets, Sheet(), NormalizeSheet, Axis(), axisData, axisY, editable, proportional, group, EntryAt, values) keep their names.

This is a pure rename. Drag semantics, the early return for element < 0, and the extent rounding all stay identical. Other users of the old names elsewhere in the editor probably need the same update; I'll grep for CTab, CSheet and CAxe to catch any I miss. I'll also decide whether a temporary alias is worth keeping or whether it's cleaner to move everything at once. Existing tests should compile against the new names and pass unchanged. That, plus a clean build with no old header left, is what to pin down.